The main window applies its outer design sizes directly to the Qt window: a fixed 1022 pixels wide and 740 to 845 high. Those figures already include the title bar, border and menu bar, so the client area ends up wider than the panels. The plot's right border then no longer meets the panels' right edge, and the vertical layout gets more room than it was designed for. The client area should be 1014 wide and range from 694 high to 105 more, with the menu bar's real height added on top. The tests should pin this down.

At present the constructor calls setFixedWidth(window_width), setMinimumHeight(minimum_height) and setMaximumHeight(maximum_height), using 1022, 740 and 845. It then sizes the surface to window_width by minimum_height and later resizes to the maximum height. In Qt these limits apply to the widget frame minus the native decoration, so the central widget gets 1022 pixels of width. The panels run from 2 to 1014, and the plot takes client_width() as cw, so its border at cw - 1 misses them. The heights have the same error. The title bar and border are counted into the client area in effect, because the outer figure includes them and Qt's limits leave out the native decoration, while QMainWindow's own menu bar sits inside those limits.

I will keep the outer constants, still used in the new limits, and add a border width of 8 and a client design height of 694. The fixed width becomes window_width - frame_width. The height limits have to wait until build_menu has run, because only then does menuBar()->sizeHint().height() give the real menu height. Each limit is that menu height plus 694, or plus 694 + 105 for the maximum. I could hardcode a menu height instead, but it varies with platform and font. client_width()'s fallback before the surface exists changes to match, as does the surface's initial size.

The tests currently resize to the outer constants, which are now wrong. They should use minimumSize() instead, in this file and also in the scripted test. The size-limits test should check a width of 1014, and the heights less menuBar()->height() should equal 694 and 799. It should also check that client_width() - 1 equals the right edge of message_P and display_P. The resizing test should wait for the surface height to reach 694 and then grow the window by 100 relative to its current size. The panel offsets, such as h - 662, are already relative to the surface height and stay as they are.